When AttachmentHandling=Disk writes attachments, every document's files go into one flat AttachmentDirectory. Two documents with an attachment of the same name overwrite each other, so an earlier page's link ends up serving the other document's file. A file or folder replaced by a symbolic link is written through. Names containing '#', '?', '%' or a blank do not come out as addresses that reach exactly that file. Without AttachmentURLDirectory=, a link can name the server's own folders. Each document's attachments should stay its own, every link should resolve to its file, and no link should expose server paths.

Today, in disk mode, the attachment is extracted by its decoded name straight into AttachmentDirectory. The href is AttachmentURLDirectory followed by the encoded name, for example "/files/evil%20%22x%22.txt". Nothing in that path depends on which note the file came from. So when two notes both carry report.html, the second open replaces the first note's file, and the first page's link silently serves the wrong data. Extraction probably opens the target path through NotesExtractFile. That call would follow a symbolic link standing in place of the file, or in place of a folder on the way to it.

I want each note to own a folder under the attachment directory. It will be named by the note's universal id: the four 32-bit parts of the OID's unid, printed as lower-case hex with no separators. That gives 32 characters, stable across opens and unique per document. A folder per note is better than uniquifying the file name with a counter or a hash prefix. The name the user sees stays exactly the attachment's name, and reopening the same note rewrites the same file instead of piling up copies. In the existing AttachmentLinks case the fixture's note has no real id, so the expected href becomes "/files/" plus 32 zeros plus the name.

For writing I'll add ExtractFileIntoFolder. It takes an open folder descriptor and a bare file name, and it refuses an empty name, ".", "..", or any name containing '/'. It creates a staging file with O_CREAT|O_EXCL|O_NOFOLLOW through openat, streams the data into it with NotesReadFileData, and then renames it over the target with renameat. The rename replaces a link standing at that name rather than what the link points to. The note's folder itself also has to be opened without following links. Then a folder replaced by a link to another note's folder fails to open: nothing is written, and the log gets "report.html could not be written". A failed write or rename has to remove the staging file.

The link text needs real URL encoding. '#', '?', '%' and blanks must all be percent-encoded, and '%' must never pass through bare. Otherwise "%41.txt" would decode to "A.txt" and "a?b.txt" would end at a query. After encoding, the attribute still needs its HTML escaping. Without AttachmentURLDirectory= but with AttachmentDirectory=, the link should be relative, "<unid>/name", the same way a picture's source is, so a page saved in that folder reaches the file. With neither option set, the code probably falls back to the process's temporary folder. In that case I should neither write the file nor link it, just leave the name and icon, and log once per render a message that mentions AttachmentURLDirectory=. That way two attachments in one stream don't produce two log lines.

Other things to update: the existing UTF-8 test and the separator test now expect the note folder in the href and on disk. Names that decode to separators must still keep only their last level, now inside the note's folder. Pictures stay where they were.

The tests should pin down several things. Decoding the href by URL rules gives a path ending in "/$FILE/name" in database mode, and exactly "/files/<unid>/name" in disk mode, and the file at that path holds the data, across all the awkward names. Two documents rendered alternately, twice over, each keep their own file, and the directory holds exactly their two files. The planted file link gets replaced by a regular file, the outside file keeps "kept", and the planted folder link is refused with the log line. In the relative case the href resolves against the folder. In the no-folder case there is no "<a ", no temp path in the output, no folder under the temp directory, and exactly one log line.